The main window title does not show that the active document has unsaved changes. This is worst when the child window is not maximized, because then the frame title gives no modified marker at all. The frame should show the active document's modified state in the usual platform way, and that marker should follow the document as it changes.

Right now UpdateFrameTitle builds the title string by hand. When the active child is maximized, it takes the child's windowTitle and replaces its "[*]" placeholder with a literal "*" or with nothing, depending on isWindowModified. When the child is not maximized, it appends only GetDocument()->GetTitle(), so there is no modified indicator. The frame never calls setWindowModified, so Qt's own modified handling on the main window is never used. Baking the star into the string also means the title is only correct at the moment it is built.

I want the frame to keep a "[*]" placeholder in its own title and drive it with setWindowModified, taking the value from the document's IsModified. In the maximized case I pass the child title through unchanged, placeholder included. Otherwise I append "[*]" after the document title. When there is no active child, modified stays false.

A few things still need a look. UpdateFrameTitle has to be called again whenever a document's modified state changes, not only when a child is activated. The raw "[*]" also ends up in m_strTitle, so whatever reads that string should be checked.

A test should cover three cases: a non-maximized modified document shows the marker, a maximized one shows a single marker, and having no child shows none.